When a CLI copy finishes but some step only produced a warning, such as a companion file too large to copy, the tool should still do all remaining work, report the warning on stderr and exit with status 1. That way scripts can tell the run was not fully clean.

The existing test already checks that a file error is reported with its standard text and that the folder stays untouched. What it does not cover is a warning. In that case most of the work succeeds and one companion is skipped. Here the companion is song.zip, filled to 1000001 bytes, just over the limit behind the message "Files larger than 1 MB cannot be handled!". The CLI probably treats such warnings as success today, or stops early, so I need it to keep going and finish with exit status 1.

I extend the same test and leave a separate test alone, because the folder layout it needs is already set up there. The test should pin down four things. The exit code is 1. Stdout lists both successful mappings, song.mid to Alpha.mid and song.txt to Alpha.txt. Stderr contains the standard warning text. The destination holds exactly Alpha.mid and Alpha.txt, which proves nothing else was dropped and the oversized zip was not copied. The warning should appear after all other work is done. I still need to check how the CLI collects warnings versus errors, so that errors keep their current behaviour.